The filter-window entry points module currently depends on the settings dialog: it includes the settings header and fills the settings services itself. The filter windows should not know about the settings dialog. The add-in's dialogs code, which already builds those services, should wire in the rule builder hooks instead.

Right now TAddinDialogs::SettingsServices calls SetFilterBuilderServices. That function lives in the filter entry-point module, forward-declares TOLSettingsServices in its header and includes fOLsettings.h, so the filter code is coupled to the settings dialog's services struct. The function only assigns EditRule to EditRuleInBuilder and sets NewRule to a lambda that ignores the MailItem argument and forwards Group and Groups to NewRuleInBuilder. I could keep the helper and just relocate it. But SettingsServices already fills ExportAddresses inline with a lambda, so doing the two builder hooks the same way is simpler and puts all the wiring in one place.

So I move those two assignments into SettingsServices unchanged. Then I delete SetFilterBuilderServices, its declaration, the forward declaration and the settings include, and update the header comment. The behaviour should stay the same. A check should confirm the settings filter page still opens the builder for editing and for new rules, and that nothing else still calls the removed function.